The fake SANE backend used by our tests cannot stand in for a document feeder. Every sane_start returns a page, none ever reports that the feeder is empty, and pages all come out the same height, so a test cannot tell which sheet or side a page came from. We need to test scanning a two-sided stack on a single-sided feeder: scan the fronts, turn the stack over, scan the backs, and check that the pages are merged in the right order. The fake should be configurable to behave like such a stack, including across a backend reload.

Today sane_fake_start refuses with SANE_STATUS_DEVICE_BUSY if the device is scanning, otherwise computes parameters and starts a page of the full configured height. Nothing depends on the selected source. In sane_fake_read, once delivered reaches pageBytes the call returns SANE_STATUS_EOF but leaves scanning set, so a second sane_start without a sane_cancel in between is refused. A frontend driving an ADF starts again after each EOF until it gets SANE_STATUS_NO_DOCS, and this fake can neither accept that next start nor ever say NO_DOCS. That is the gap.

I add two settings to readConf: "feeder SHEETS" and "mark-lines LINES", kept in conf.feederSheets and conf.markLines. The feeder only applies when the current source name contains "ADF", so flatbed tests and any configuration without "feeder" behave as before. Likewise, clearing scanning at EOF happens only when feederSheets is positive. That keeps existing tests, which probably rely on the current EOF behaviour, unchanged.

The stack's position has to survive sane_exit, because the dll backend unloads this library and a real stack of paper does not reset when that happens. Keeping it in a static would lose it. So I store two integers, batch and next, in a file named after FAKESANE_CONF with ".stack" appended, falling back to "fakesane.stack" when the variable is unset. loadStack reads it on every ADF start and resets both numbers to zero if the file is missing or cannot be parsed. saveStack writes the file back after each change. Rereading the file on every start instead of caching it means an unload at any point cannot lose the position.

On a start, if next already equals feederSheets, the stack is empty. I reset next, increment batch (the user turns the stack over and puts it back), save, log "no docs" and return SANE_STATUS_NO_DOCS. Otherwise an even batch feeds fronts in order, sheet next+1, and an odd batch feeds backs from the last sheet first, sheet feederSheets-next, which is what flipping a physical stack gives. To make pages identifiable, the page loses markLines times its side number, where the front of sheet s is 2s-1 and the back is 2s. I floor the height at 1 line, so a large mark cannot produce zero or negative heights. The reduction is applied to d->params.lines after computeParameters, and I need to check that pageBytes is derived from the adjusted lines rather than computed earlier, or the page size would not match. Each fed page logs "sheet N front" or "sheet N back".

A leftover stack file from an earlier run would start a test mid-stack, so test setup probably has to delete "<conf>.stack" before each run. The header comment documents both settings and the turn-over order.

A test should configure, say, three sheets and a mark of k lines with an ADF source. The first batch should yield heights reduced by k, 3k and 5k, then NO_DOCS. The next batch should yield reductions of 6k, 4k and 2k, then NO_DOCS again. The final document should come out as sides 1 to 6 in order. It should also check that the position carries over when the backend is exited and reopened between the two batches, and that a non-ADF source is not affected.